The out-patient workspace's doctors' fee grid cannot be typed into, so a biller has no way to adjust a doctor's fee in place. One column of the grid should accept typing below the header. Enter should hand the typed amount to the form, which decides whether and how to post it. Esc should drop the typing.

Today TallyGrid is a read-only table. It only configures columns (tallied, alignment, decimals) and tracks m_row. It has no notion of a current column, no typed text, and no way to tell its owner that Enter was pressed. The fee form probably needs to react the way a classic grid KeyDown handler does: read the row, column and typed text, then let the fee adjustment logic decide. Writing the value straight into the model would be wrong. The form must reject the edit when the bill is closed, the text is not a number, or the line has no doctor, and the cell has to stay as it was.

So I open a single column via setEditableColumn, with -1 closing all of them. I override edit() so that no other column and no header row can be opened. A delegate intercepts Enter and reports the row, column and typed text through reportEnter, which emits keyDown(13). Enter on a cell that is not being edited also reports, using the cell's own text. Tests should pin down three things: Enter leaves the cell unchanged, editText() matches what was typed, and row 0 and the other columns cannot be edited.